When a recipe line names a package with no size, such as "1 box cake mix" or "1 package cream cheese", the weight used is only corrected when USDA lists nothing but a small package. Otherwise USDA's figure stands, even when it is outdated: cake mix gets the 18.25 oz box instead of today's 15.25 oz. Whenever our typical weights know how the shops sell that food's package, that weight should win, with the estimate labelled as such.

Today the fallback fires only when grams is still unset, the unit is a package, the line gives no size, and every USDA measure of that package word contains "small". In that case it calls typicalGrams(&estimate). That covers cream cheese. It misses any food where USDA weighs a normal-sized package that is simply out of date. The cake mix box is the obvious case: nothing marks it small, so USDA's 18.25 oz wins. The small-package test is the wrong trigger. What matters is whether our typical weights hold a "package" entry tied to this food. So I'll drop the smallPackage predicate. Instead I'll ask weights.typical().weightOf("package", typicalWords(line, food.name)) and use the result only when the returned weight has non-empty words. An entry with no words is probably a generic package weight, not one specific to the food, and it shouldn't override USDA.

I compare measureWord(unit) to "package". That assumes box, pkg and the like normalise to it, which is worth checking. grams becomes amount times the entry's grams, so "2 packages" doubles. The estimate text comes from sold->described(). A sized line like "1 (3 oz) package" must still skip this path. Tests should cover cream cheese at 8 oz, cake mix at 15.25 oz, a sized package left alone, and a food with no typical package falling through to householdGrams.